The packed lower-triangle index (diagonal included) is computed separately in two places: the symmetric matrix class works with 1-based indices and the matrix-string indexer with 0-based ones. I want one shared definition so the two layouts cannot drift apart and the formula can be checked in one spot.

Sym_mx::PackedIndex takes 1-based i and j, orders them as hi and lo, and returns hi*(hi-1)/2 + lo - 1 using size_t arithmetic. TMatrixStr::IndexOf, for type 3, swaps row and col when row < col and then computes row*(row+1)/2 + col on 0-based values. Setting hi = row+1 and lo = col+1 turns the first form into the second, so they describe the same layout. I plan to move the 1-based function into a small shared header as a free PackedIndex. The Sym_mx static member keeps its signature but forwards to it. That call has to be written ::PackedIndex, because an unqualified call inside the class would find the member itself and recurse.

In IndexOf I pass row + 1 and col + 1 and cast the size_t result back to std::int64_t. I keep the existing swap, although the shared function orders its arguments anyway. The shared function works in size_t while the old inline formula used whatever type row has, so results could differ for very large dimensions. That difference probably needs a look. A test should compare both callers across a grid of (i, j) with i > j, i == j and i < j. It should also pin down that (1,1), or (0,0) 0-based, maps to 0, and that mirrored cells share an index.